When the disk where a task writes fills up, a run keeps going and fails in obscure ways. It can even lose the rows and reports it has already fetched, because the database has no room left to write them. Runs should stop before the disk is full, mark the task failed with a message naming the full folder, and be able to resume once space is freed.

Today EngineContext has no idea how much free space there is. A zip transfer that hits a full disk ends in a write error. That looks like any other transfer fault, so it gets retried, even though a full disk stays full. I am adding a check on the context, lowOnSpace(folder). It compares the free bytes against diskReserve and reports low only when the free space is below the reserve. If the space cannot be read, it answers false so the run is never blocked on a guess. The space comes from an injectable freeSpace probe when one is set, and from AvailableBytes otherwise. Tests can fake a disk that fills, and the program still reads the real file system. DiskFullText builds the message from the folder name, dropping one trailing slash unless the name is just "/".

Callers have to change too. ExecuteDownZip should refuse to start when space is already low. It should also treat a write error while space is low as a reason to give up rather than retry, and set the disk-full message. The header needs the probe type, the reserve constant, the new members, and kStepDiskFull. Tests should cover two cases: a disk that is full before the run starts, which stores nothing, and one that fills mid-run, which keeps part of the work. In both, the task should be failed with the folder named, and it should resume later. A real tmpfs is the best disk for this where the test can mount one.